The terminal UI collapses identical consecutive warnings into one line plus a repeat count, but the bookkeeping for that is spread across several of its own methods and is easy to get wrong. The run tracker should own the decision. Printed output must not change.

Today `showWarning` asks `warnings_.repeats` whether this warning repeats the current run. If it does not, it calls `finishBar`, prints the warning with zero repeats, and calls `warnings_.start`. `endWarningRun` asks `warnings_.end()` for a count and prints the summary itself, using `warnings_.text()` and `caption()`. So the repeat-run state machine is split between `WarningRun` and `TerminalUi`. I want `WarningRun` to take a print callback and make every decision in `show` and `end`, leaving the terminal with one `warning` printer. I'll build it in the member initializer, with a lambda capturing `this` that forwards to `warning`.

One trap: `finishBar` currently ends the run, and if `warning` called `finishBar` it would re-enter `end` from inside the callback. So I split out `closeBar`, which only closes an open bar. `warning` calls it, because a run is open only while no bar is. `finishBar` becomes `closeBar` plus `warnings_.end()`, and `drawStatusLine` calls `warnings_.end()` directly.

`warning` now appends `moreTimes(repeats)` without checking for zero, so I still need to confirm that `moreTimes(0)` yields nothing. Tests should pin down these cases:
- identical warnings print once, and the repeat line appears when a status line or `finishBar` follows;
- a different warning flushes the prior run first;
- an open bar is closed before any warning line;
- the JSON warning event is still emitted.